The G-sensor graph under the player can only be read, apart from its event marks. A click on the curves does nothing, and hovering over them shows no values. Users want two things. A left click on the curves should jump playback to that second, just as the slider does. Hovering should show that moment's time in the clip and its X, Y and Z readings in g. Today they have to scrub the slider and guess from the plot instead.

The graph code can only map forward. GraphSampleX gives the x of sample i, and GraphCursorX gives the x of the cursor for a playing second using second × width × 5 / n + left. Nothing maps a pixel back, so the widget cannot tell what lies under the mouse. I'll add the inverses next to the forward functions so they share one geometry. GraphSecondAtX rounds (x − left) × n / (5 × width) to the nearest second and clamps it to 0 through (n − 1) / 5. GraphSampleAtX picks the sample drawn nearest x. Sample k is drawn at x(k + 1), so I take the ceiling of the step minus one, with a tiny epsilon so exact pixel positions don't round up. I clamp to 0 through n − 1. With no samples or a zero width, the second is 0 and the sample is −1. DescribeGraphSample formats the time at 0.2 s per sample as m:ss.t, and the values as thousandths turned into g to two decimals.

In the widget, the ToolTip handler keeps event marks first and falls back to the sample text when there are curves. mousePressEvent emits secondClicked on a left click that is not over a mark, so the existing double click on marks still works. The dialog should seek only while a run is active. Tests should round-trip second to x and back. The result is exact when each second gets its own pixel column, and otherwise within the seconds one column covers. Samples should round-trip too, off-plot clicks should clamp, and the formatted text should be pinned down.